When the command-line tool is asked to open an extracted or recovered picture and the system cannot launch a viewer, nothing tells the user. On Linux, a missing xdg-open is silently ignored. On Windows, the console program may exit before the shell has finished launching, or the shell may pop up a dialog. The console tool should hand the file to the system's default program without showing any dialog, and on failure print one clear line on stderr saying why. The GUI behaviour stays as it is.

On POSIX, OpenInViewer forks. The child calls setsid and posix_spawnp's xdg-open with its output sent to /dev/null, then exits 0 on success or 1 on failure. The parent waits on the child and discards everything, so a missing xdg-open cannot be told apart from a launch that worked. That silence suits the GUI but not the console path, where Extractor and Recoverer call it with a null owner. I plan a second entry point that returns an optional line of UTF-8 text: nullopt when the file reached a program, otherwise the reason. Both callers then print it to stderr prefixed with "vexlo-cli:". OpenInViewer keeps its current behaviour.

To share the work, I am pulling the double fork into a helper that returns an errno. The middle child passes posix_spawnp's return code out through its exit status. That only works for values from 1 to 255, so a zero stays zero and anything out of range becomes EIO. The parent retries waitpid on EINTR, returns errno on any other failure, and treats an abnormal exit as EIO. A fork failure returns errno directly. ENOENT gets a friendly message about xdg-open not being installed; every other code goes through strerror, which needs <cstring>. I am not reaping the grandchild: after setsid it is orphaned and reparented.

Exit status 0 only means xdg-open started. It does not mean a viewer handled the file, and the header comment should not promise more than that. For tests, I want to pin the ENOENT message with xdg-open absent from PATH. I also want a check that the call returns promptly rather than waiting on the viewer.